Decoding flag sections is slower than it should be on large files. A section can hold tens of thousands of apartment groups, and the decoder still does per-group work that repeats the same answer: it checks every group's characters and fills a fresh cache for every section it decodes. I want the text of each group produced more cheaply, with texts of narrow groups shared across sections for the program's whole run. The decoded lines and values must stay exactly as they are, in both the normal and the reversed form, for every group width.

Today each call to DecodeFlagMasks or DecodeFlagSection builds a GroupTexts from the width and the orientation. For widths up to kKeptWidth (10) it allocates a vector of 2^width empty QStrings. Text then checks every single group. It falls back to make if the group is wider than 10 or is not "plain", meaning made only of '0' and '1'. Otherwise it parses the value, fills the slot lazily, and returns the shared copy. The size comparison guards against a stale slot. So each group costs two character counts and a parse, and each section pays for a new vector of up to 1024 entries, even a small one. Nothing is reused between sections, although the same narrow texts come up again and again.

The checks are per group, but the question they answer is per section. If the group part of a section is all '0' and '1', every group in it is, and the check only needs to run once. The texts themselves also do not depend on the section. The text of value v at width w, forward or reversed, is always the same. So they can be made once for the process.

I plan a static table, built on first use, holding every text of width 1 to kTabledWidth (8) in both orientations. That is 2+4+…+256 = 510 texts per orientation, 1,020 in all. Width w starts at index 2^w − 2, because the narrower widths together take exactly that many entries. GroupTexts then takes the view of the group part and decides tabled_ once from the width range and an allBits scan of that view. Text becomes const: either one index lookup, or a plain toString/ReverseStr. I am dropping widths 9 and 10 from the sharing. Doubling the table for each extra bit buys little, since the old comment itself notes that wider values rarely repeat. A lazily filled shared cache would bring back the per-group branching and mutable state I am trying to remove.

Edge cases follow from this. Width 0 or below never reaches GroupTexts, because both callers return early, and the lower bound in tabled_ keeps the constructor honest anyway. A single stray character anywhere in the group part sends the whole section down the make path. That is slower for that section but gives the same output, which is correct. Any partial trailing group inside the view only makes the allBits check stricter. The lookup relies on TakeView handing back exactly w characters, so BinToInt stays below 2^w. I also need to confirm that QStringView(sectionText).first(r.Remaining()) really covers the groups that the reader still has to hand out. The check is only sound if that slice is the group part, so I will check it against how the reader counts its position before settling on it.

Both call sites change: the unnamed, reversed groups past the announced apartments in DecodeFlagMasks, and the forward groups in DecodeFlagSection. Both pass the group view and can now be const. The <array> include is needed. Other users of GroupTexts, if there are any in this file, probably need the same change, so I will search for them.

Tests should pin output equality against a straightforward BitField/ReverseStr reference. That means widths 1 through 8 at every value in both orientations, widths 9 and beyond, and sections containing a non-binary character. Decoding with more groups than announced must keep reversing the extras. Two sections of the same width should yield texts that share data with each other, showing the table is actually used.